Building a trimmed ZIP image from a large archive fails when more than 65535 entries are chosen. A plain end-of-central-directory record only holds a 16-bit entry count, so the image does not read back with the right number of entries. The produced directory should work for any entry count, so that big subsets stay usable.

RangeImageDirectory writes the central directory for the chosen entries and ends it with an end-of-central-directory record. That record's entry counts are 16-bit, so they can only express up to 0xFFFF. With more entries chosen the count is truncated or wrong, and a reader opening the image gets a different number of files. The fix is to write ZIP64 end records, the ZIP64 end-of-central-directory record and its locator, whenever the count does not fit in the plain record. The plain record then holds the 0xFFFF sentinel so readers know to look at the ZIP64 record. The same approach probably also applies when the directory size or offset passes 32 bits. I want to check how the existing code already handles ZIP64 on input, since OpenFromEnd returns 2 for this fixture, and keep the writer consistent with that.

The test uses many.zip and picks every entry from index 1 except multiples of 100, which leaves more than 0xFFFF entries. It should pin three things. ZipReaderInitMem must accept the image. The reported count must equal chosen.size(). Entries at the start, at index 1000 and at the end must extract with the contents expected for their original indices, which shows the order and offsets survive.